Several of the link and simulator test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line, and some include blocks are out of alphabetical order, for example the CPU-time header sitting above the serial port header. This makes the files look inconsistent with the rest of the code. It also means that running the formatter over them produces a large unrelated diff that buries real changes in review. These files should be brought in line with the agreed style without changing what any test does.

Right now the memory-line link test file defines its helpers, Taken and ClosesWithin, with the opening brace on the signature line. The fixture's SetUp override and every TEST_F body do the same. The quoted include group lists "platform/process/cpu_time.h" before "link/serial_port.h", which is not sorted. The sibling test files have the same habits. Some go further, with one-line function bodies like ConfigFor and LineFeeds, single-statement ifs and for loops that keep their statement on the same line, and adjacent string literals such as "\x03" "ASI R\r\n" packed onto one line.

The cause is simply that these tests were written in a looser style than the one the formatter enforces, probably a clang-format configuration. As long as they stay that way, any later edit that runs the formatter will reformat whole files. Reviewers would then have to dig the meaningful lines out of the noise. So the aim is a purely mechanical pass that leaves each file in exactly the state the formatter would produce.

I'd rather run the formatter over the affected test files than fix them by hand. Hand edits invite small drift, like a brace put back on the wrong line or an include left out of order, and the formatter would flag that again next time. Running the tool also settles the questions of taste for me. Function definitions, including member functions like SetUp and the test bodies the TEST_F macros produce, get the opening brace on its own line, except short ones defined inside a class, such as TerminalView's Apply, which stay on one line. Class definitions such as MemoryLineLinkTest, and control blocks like while and for, keep the brace on the same line. Short lambdas like the one passed to std::async stay inline. I won't touch any identifier, assertion or time limit.

Some cases need a quick check after formatting. Sorting includes is only harmless if each header is self-contained. Moving serial_port.h ahead of cpu_time.h, or ahead of the platform/serial headers in the Windows test, could expose a header that quietly relied on an earlier include, so the build is the real check there. Splitting "\x03" and "ASI R\r\n" onto separate lines keeps them as two adjacent literals, which the compiler still joins. That split matters, because merging them into "\x03ASI..." would change the escape into a different byte. Breaking a single-statement if or for onto two lines without adding braces keeps the same control flow. The brace-only block around the std::ofstream write in the port test stays a scope that closes the file before the cases run. It just spreads over three lines now.

The same treatment belongs in the other test files that share these patterns: the POSIX serial port tests, the Windows serial port tests and the unit recording tests. Doing them together keeps the style consistent and avoids a second round of churn. I'll leave non-test sources alone unless the formatter run turns up the same drift there, which still needs a look.

No new test is needed, since behavior must stay the same. Success means the existing tests build on each platform and pass as before. The formatter run in check mode over these files should then report nothing left to change, and that is what keeps them from drifting again.